Several child-window behaviours are wrong. When a window replays its list after a resize or redraw, a load draws in whatever image window another window's last load or zoom left in the shared variables, so the picture shows the wrong part of the image. Maximizing or restoring a window sometimes skips the replay, leaving a picture that does not match the new size. The legend and text fonts can come out bold from the window's font. Closing a window lets the next one activate before this one has unloaded, so the registry and any recording pick the wrong window.

The image window lives in the shared globals ImgX1, ImgY1, ImgX2 and ImgY2. During a replay, RunFunction splits the item's options with GetOptionsParameters, and the load then reads those globals. Any load or zoom in another window changes them, so a replay here draws whatever window that other window left behind. The fix is to have each replayed load take its window from its own item. When Replaying is set, right after the parameters are split, I read the fields starting at ImageWindowField(CurrentFunction) with optionValueOf. An empty field becomes "0", which asks for the whole image. If the function has no window fields (first <= 0), the globals stay as they are. A load stored without those fields is the tricky case: both forms must end up drawing the whole image. The snapshot probably also needs to keep the four values, so that a redraw from the kept picture leaves them as a replay would. The header's snapshot_ looks like the place for that, but the restore path still needs a look.

Form_Resize redraws only if MapBox->isVisible(). While the MDI area maximizes or restores a subwindow, it briefly hides the client, so isVisible() is false at the moment the size changes and the replay is skipped. Using isVisibleTo(client_) tests the picture's own shown state, not its ancestors' state at that instant. The isVisible() check on the form itself stays. The wanted behaviour is a replay at each size, including after a minimize and a restore.

The fonts are built from a family and a size only, so every style not set explicitly is inherited from the window's bold font. A small helper that sets the point size and explicitly clears bold, italic, underline and strike-out fixes this. legendFont becomes plainFont(8) and the text box uses plainFont(8.25). That is simpler than resetting styles at each call site.

In closeEvent, QMdiSubWindow::closeEvent runs first and unload() runs after, so the area hands activation to the next window while this one's engine window and registry entry still exist. Calling unload() first means the next window finds the registry renumbered, becomes current in the engine too, and a recording selects it by its new number. I drop the isAccepted check after the base call. The QueryUnload refusal still ignores the event and returns early, so unloading only happens when closing goes ahead. I should still confirm that the base closeEvent never refuses on its own.

Tests should cover several cases. A window loaded with and without explicit 0,0,0,0 fields replays to 0,0,3,2 after another window leaves 1,1,2,1 behind, with the right colours at known pixels, and a View Redraw afterwards gives the same result. The picture should match MapBox's size after a maximize, a restore, and a minimize followed by a restore. The legend font should be point size 8 with no style set. Each of these should raise no error box.